Number cells imported from spreadsheets often show differently from how the spreadsheet program displays them. Zero-padded IDs like "000000" lose their leading zeros, and "#,##0" drops its thousands separators. Literal text and scientific notation are ignored. Every date or time comes out as "yyyy/M/d" or "H:mm:ss", so a pattern such as yyyy"年"m"月"d"日" is lost. Only the first section of a pattern counts, so separate negative and zero sections and conditions like [>=100] have no effect. Cells should read exactly as a Chinese (PRC) spreadsheet shows them, because users copy these values as they see them.

Today NumberFormat squeezes every pattern into a Kind: General, Fixed, Percent, Date, Time or DateTime, plus a decimal count. fromCode scans only up to the first ';' and sets flags for date letters, time letters, '%', '.' and digit placeholders. Without date or time letters, anything with 'E', 'e' or '/' becomes General. builtIn maps id ranges to kinds, so 3 and 1 both mean zero decimals, and every date id renders through a fixed "yyyy/M/d" and "H:mm:ss". The grouping, padding, literals and real date layout in a pattern are never kept. That loss is the cause, and no extra Kind or flag would repair it. A value like 000123 needs each placeholder honoured one by one.

So I want the format to hold its parsed sections and let each section render itself. A section type does the placeholder, literal, date and elapsed-time work. NumberFormat then only splits the code, picks a section and handles the sign. It keeps a shared_ptr to an immutable vector of sections, which stays cheap to copy. A null pointer means General. I would rather not add more Kinds, because only the pattern itself says how to lay out the digits and dates.

Splitting must skip quoted text and the character after '\', '_' or '*', so a literal ';' inside one of those does not end the section. An unterminated quote should run to the end of the code rather than breaking the loop. Only a single-section code that reads "General" after trimming, in any case, stays General. The old startsWith test also caught codes that merely begin with General. A fourth section is for text cells, so I keep three. Sections after the first carry their own sign, and so does any conditional section. Otherwise a negative value would get a '-' on top of what its own section prints.

Choosing the section follows the spreadsheet rules. If either of the first two sections has a condition, I take the first of them whose condition holds, and otherwise the last section. Without conditions, a negative value uses section two when there is one, and zero uses section three. A '-' goes in front only when the value is negative, the section has no sign of its own, the section is not a date, and the output is not empty. That last check keeps an empty single-section code such as "" blank. When a section cannot render the value, for instance a date out of range, I fall back to generalText, as the old code did for "####" values.

builtIn becomes a table of pattern strings as the PRC locale shows them, run through fromCode. Id 14 becomes "yyyy/m/d", the East Asian ids other than 30 get their 年月日 and 时分秒 forms, 37 to 40 share the patterns of 5 to 8, and ids without an entry stay General. That leaves one rendering path. The date-serial arithmetic, with its 1900 leap-day shift, the 1904 base and the rounding of seconds, moves out of this file. The section code has to carry it over exactly. The text(QDate, QTime) overload and the Kind enum go away, so their callers need a look. Anyone who asked for the kind to spot a date can use the new isDate(), which reads the first section.

Tests should pin down several cases. "000000" must keep its zeros, "#,##0" must give 1,234,567, "0.00E+00" must render as scientific, and a quoted literal must appear as written. Dates must follow yyyy"年"m"月"d"日" and h:mm for both the 1900 and 1904 systems. Three-section codes must pick the right branch for negative and zero values without a doubled minus. A condition such as [>=100] must fall through to the last section when it fails. Built-in ids 14, 31 and 58 must render in their PRC form, and "General" must still produce the shortest 15-digit text.